Every entry the service writes to the system event log looks alike, apart from its severity. Administrators cannot filter or alert on what an entry is about: start, stop, settings, watching or handling. Each combination of severity and subject should carry its own event ID, numbered to match the message table.

Today WriteEventLog takes only a kind, a source and a message, hands them to WriteSystemEventLog and then, if console echo is on, echoes them to the console. Nothing tells the log what an entry concerns, so entries can differ only by kind. To fix this I add a category parameter to WriteEventLog and pass it on to WriteSystemEventLog. That changes every caller: TService::LogError needs a category, derived from the step name, and the handling errors and warnings in the watch result code become ecHandling. The platform writers probably need the new parameter as well.

For the ID itself I compute it rather than keep a lookup table. The message table numbers its messages with the severity in the top two bits and 100 times the severity plus the category below. Error maps to 3, warning to 2, and any other kind to 1. Category values must stay below 100 so the ranges do not overlap. A test should pin all fifteen IDs, for example 0x40000065 for an informational start entry and 0xC0000131 for a handling error, so the code cannot drift from the message table.